The two vacation database routines, the check for whether a sender was already replied to and the update that records a reply, each prepare their own statement and then repeat the same steps. They throw on a failed prepare, fold the sender, compute the current handle and bind both as the first two parameters. Keeping two copies of this invites drift: a fix to folding, to handle lookup or to error reporting could land in one place and not the other. The two routines should share that setup, and behaviour should stay exactly as it is now.

Today IsVacationReply and UpdateVacationRecip both call OpenVacationDb. Each then asks the connection for a statement and throws CMailsortException with kCodeVacationDb and the connection's LastError if it gets null. Each binds Folded(sender) to ?1 and Handle() to ?2 with SQLITE_TRANSIENT. After that they differ: the query steps and reads column 0 as the last reply time, and the update also binds now to ?3 before stepping. Only the shared prefix is duplicated, and it is duplicated line for line.

I'll pull that prefix into a small file-local helper. It takes the connection by reference, the SQL text and the sender, and returns the prepared, bound statement. The helper ends at ?1 and ?2 and does not try to handle ?3 or the stepping. The SELECT and the INSERT OR REPLACE use their results differently, so a wider helper would need flags or callbacks and would hide the actual SQL. I considered building one statement and passing a mode, but keeping the SQL string at each call site keeps both queries readable where they are used. The helper's comment should say that ?1 is the folded sender and ?2 is the current handle, so every caller's SQL follows that numbering.

Binding with SQLITE_TRANSIENT matters here. The folded and handle strings are locals inside the helper and are destroyed when it returns. Transient binding makes SQLite copy them, so the statement stays valid afterwards. I must not change that to SQLITE_STATIC. Error handling stays as it was: a failed prepare still throws the same exception with the same code and message. The empty or null sender guard stays in IsVacationReply only. UpdateVacationRecip has no such guard today, and I'm not adding one here. The helper dereferences nothing new beyond passing the sender to Folded, exactly as before.

Since behaviour shouldn't change, the existing vacation tests are what should pin this down. A reply recorded by the update must be found by the query for the same sender and handle. The match must be case-folded, so a differently-cased sender address is still found. A different handle must not be found. Alongside this, the test helpers get a similar cleanup: the repeated row-name lambda becomes a shared RowName.